Opening a chip frame, especially one opened while another is still open, can leave the frames' draw-list splitters duplicated or relocated. A splitter that has been split and then copied shares its channel buffers with the copy, which can corrupt drawing or memory. Each open frame must keep a single splitter that stays in place until the frame is ended.

Today `begin_chip_frame` builds an `OpenChipFrame` holding a fresh `ImDrawListSplitter` and pushes it into the `chip_frames` vector, so the splitter is copied on entry. When a second frame opens while the first is still open, the vector can grow and move the earlier frames, splitter included, after they have split. ImGui's splitter keeps its channels in an `ImVector`, and copying those channels copies their inner buffers shallowly. A moved or copied split splitter can therefore leave two owners of the same command and index buffers. Growth also invalidates any reference to an outer frame held across the nested call.

I'm switching `chip_frames` to a `std::deque`. Its `emplace_back` and `pop_back` leave the other elements where they are. I build the frame in place and fill in `start`, `style` and `shadow` field by field, so the splitter is never copied. Reserving capacity in the vector would only cap the nesting depth, so a deque is the better choice. The end-of-frame code probably pops from the back already, but it needs a look to confirm that it only touches `back()`. A test should nest several chip frames, more than a small vector's initial capacity, and check that each one draws its shadow under its own row and that nothing crashes on teardown.